Today "Generar archivo" handles the export file and the document marks together, but only inside one run. If the process crashes or the connection drops after the marks commit and before the file reaches its final name, the file is left under a temporary name and nothing puts it in place. If it drops before the commit, the file is not cleaned up. A later export can then double up or lose documents. The final-name check also misses a dangling symbolic link. The goal is an export whose file and marks are settled exactly once, even after a crash, with a leftover export finished or dropped based on what the database says.

Today TArchivoPendiente does three things in grabo(). It refuses when QFileInfo::exists finds the final name, it creates the AtomicFile, and it writes and syncs. confirmo() moves the file into place with NeverReplace and keeps the temporary file on failure. The AtomicFile destructor removes the temporary file unless it was moved or kept. So a pending file only lives as long as this object, and no later run can pick one up by name. I need the pending path to outlive the object. That means keeping it on disk, reporting its path so the export record can store it, and reopening it by name later. For that I add a constructor that takes destino and the earlier pending path, on top of a matching AtomicFile constructor. I also add conservo(), descarto() and pendiente().

I split creo() out of grabo() so the pending name exists, and can be recorded, before any content is written. The existence check moves to pathTaken so a dangling symbolic link also counts as taken. QFileInfo::exists would miss it. descarto() removes the file and syncs the folder. The new export model does the calling and the recovery. Tests should pin a file reopened by path being moved into place, a dangling link blocking creo(), and descarto() leaving nothing behind.